A single large file compresses on one thread, even on a machine with many cores and when entries are already spread over several workers. One big entry at levels 4-9 leaves the other cores idle, so a large archive takes as long as its largest file takes on a single core. A large regular file should be compressed across the available threads. The output bytes must stay exactly what they are today. Inputs whose true size cannot be trusted (stdin, directories, end-of-line translation) must keep compressing as they do now.

Today `EntryCompressor` builds its `EntryReader` in two places, `make_data` and `compress_entry`, each from the input fd, the eol mode and `read_limit`. The deflater is never told how much input is coming. The constructor is inline in the header and does nothing beyond storing the run, so the `Deflater` keeps its default of one thread. The engine side can now split an entry into segments when `threads_ > 1`, the level is 4-9 and `input.known_size()` reaches the threshold. But `known_size()` defaults to 0 and nothing here sets either value, so none of that ever runs from this file.

I'll move the constructor out of line and call `deflater_.set_threads(compression_threads())`, so one large entry uses as many threads as the entry workers would. `compression_threads` is the reason for the new `driver/entry_workers.h` include. I also need a small helper that builds the reader and, only for a regular file, sets the known size. That means the size is known, the source is not stdin and not a directory, and `eol_mode` is `none`. With `-ll` or any other translation the byte count differs from the file size, and stdin gives no promise that reads return what they are asked for. The size is clamped to the read limit with `std::min`, since a non-seekable output reads no more than the header names. Putting this in one helper keeps the two construction sites from drifting apart. The hint is only a hint: a file that grows or shrinks still ends where its reads end, and the engine has to cope with that.

Tests should check that compressed bytes are identical with one thread and with many, using a lowered segment layout so small inputs take the segment path. They should also cover a file that changes size while it is read, and check that translated and stdin inputs never report a size.